The API client always waits 25 seconds before giving up on a request that has gone silent, and nothing can change that. Tests that simulate a stalled service therefore take far too long. The timeout should be configurable through the client's options, keeping the current default for the product. Separately, when Qt aborts a silent reply itself, the user is told the request was cancelled, when it actually timed out. That should read as a timeout.

Right now the constructor calls m_network.setTransferTimeout(requestTimeoutMs), and makeRequest does the same on each QNetworkRequest. Both use the class constant of 25'000. The constructor already takes an Options struct for base URL, CA certificates and device ID, so the natural place for the value is a requestTimeoutMs field there. It defaults to a shared constant so the product keeps 25 seconds. I'm keeping APIClient::requestTimeoutMs as an alias for that default, because other code probably still refers to it, and that needs a look. Both setTransferTimeout calls then read m_options.requestTimeoutMs, so the access manager and each request agree.

Once tests shorten the timeout, the error path matters. When a reply gets no data within its transfer timeout, Qt aborts it and reports OperationCanceledError. Our collector only sets timedOut in its own cases, so a Qt-driven abort today probably falls through to the transport-failure branch and reads as a cancellation. In exchange, nothing cancels a reply except the size cap, and that is checked first. So I treat OperationCanceledError the same as collector->timedOut and throw SystemError "The request timed out." The oversize check must stay ahead of this test, or a reply aborted for being too large would be misreported as a timeout. A test should use a short timeout against a server that accepts the request and never answers, and check that the time-out message arrives quickly. A second test should confirm that an oversized reply still gives the size-limit error.